The end-to-end harness can only find the OpenGL example's window on Wine's virtual desktop. So nothing checks how it behaves on a plain display, where Wine reports a refresh rate of 1. We want a test that runs it without a virtual desktop. The test should check that frames are paced at a real display's rate and that each key shows in the next frame.

Today GameWindow::Find polls QueryWindow(class_name), which asks Wine's programs on the virtual desktop. It waits until a visible window turns up and then records its WindowInfo. A program given a Wine desktop of its own, with each window as a real X window, is invisible to that query. To find it I have to go through X alone, probably by matching the top-level window's title.

Copying Find into a second method would duplicate the wait, the visibility check and everything it records afterwards. Instead I'll move that body into a private FindBy that takes the query as a std::function returning an optional WindowInfo. Find and a new FindTopLevelX then differ only in which query they pass. That needs <functional> in the header. The session code calls FindTopLevelX with a short limit, inside its own loop, because the window is first shown at a placeholder size and only later placed. A test should pin down that the plain session finds its window at the 640x480 client size, that the frame rate stays at or above 30, and that keys register within about two frames.